Three frameless windows (the message box, the platform chooser and the main window) each move themselves by hand-written press/move/release code that drifts apart. Dragging should behave the same in all of them, including where the window system cannot move the window.

Today TfrmMsg::eventFilter handles a left-button press by calling startSystemMove on its window handle. If that fails, as it does offscreen, it sets dragging_, stores the offset from pos(), follows MouseMove and clears the flag on a left release. TPlatformSelectForm repeats this with small differences. It measures the offset from frameGeometry().topLeft(), and it clears dragging_ on any button release without consuming the event. The main window keeps the same pair of members, probably for the same purpose. These copies will keep diverging, so I am moving the logic into one WindowDrag object that each window holds as drag_. Each filter then only asks drag_.handle(this, event) whether it consumed the event and otherwise falls through to its base class.

The dragging_ and dragOffset_ members go away in all three headers, and the main window's filter needs the same rewrite, which I still have to check. The helper has to choose a single offset origin, pos() or the frame top-left, since the two windows disagree today. It also has to ignore presses that are not left-button, as the message box does now. A test on the offscreen platform should press on the title strip, move, and check that the window follows the pointer. It should confirm that a release stops the following and that a right-button press starts no drag.